A list or a serialised object stored under an option in the options file is quietly read as that option's default. The user is never told, and the file keeps the bad value. It should be handled like any other garbled option: set back to its default in the file and reported in the one box that names the file.

Today `QSettingsStore::get` returns `defaultValue` for anything whose type is not `QString`. Qt parses a line like "Check1=0, 1" as a `QStringList` and an `@Variant(...)` line as some other type, so both come back looking exactly like a valid default. The layer above probably checks values and resets the bad ones, but it cannot tell these apart from a real default, so nothing is reset or reported. My fix is to hand back something that layer will reject. A list comes back joined with ", ", the way the line held it. Any other non-string comes back as an empty string, which the "on/off empty" case already treats as garbled.

Returning the empty string has a side effect. A key missing from the file yields an invalid `QVariant`, and that would now read as empty and be reported as garbled. So I check `settings_.contains(key)` first and keep returning the default when the key is absent. For tests, `garbledOptionsAreSetBackAndToldOnce` should write the raw file lines itself, because going through `QSettings` would store the strings as plain text. It needs rows for a list under a number key, a list under an on/off key, and a serialised object, with the `QVariant::load` warning ignored for the last. `damagedFileReadsAsDefaults` keeps only the unclosed-section case.